Closing the main window while "Start Reducing" is still running leaves the reduction's encoder running. It also leaves the half-written output file and the temporary copy of the encoder on disk. Closing the window should stop the running job at once and clean up its unfinished result and the encoder copy, so nothing stray is left behind when the program exits.

Right now Form_QueryUnload only sets closing_ inside an ErrorGuard step, and it neither asks nor saves anything. An operation running inside the window's event handling is expected to notice isClosing() and stop where it is. That flag doesn't reach an external encoder process, though. Whatever the job has started keeps going, and its partial output and encoder copy stay on disk. Qt quits when the last window closes, which ends the nested event loops, so run() returns. Cleanup only happens if someone calls for it explicitly before that point.

Form1 now owns a ReduceJob through reduceJob_. In the same step that sets closing_, I'll call reduceJob_->abort(). That keeps the step number at 100 and keeps the guard location. abort() probably has to be harmless when no job is running. It also has to leave run() able to unwind cleanly afterwards. The MP3 reader is still kept alive until the window object goes. A test should close the window mid-job and check that the encoder is stopped, the unfinished output and the encoder copy are removed, and closing with no job running does nothing extra.